The album export and the song export end the same way. Each runs the started export to its end, then, unless quiet, reports "Process Completed:" with the run's summary, and returns an exit status. That tail is written out twice, so the two exports can drift apart in wording or exit codes. I want it kept in one place, with the messages and exit codes unchanged.

Right now runAlbumExport and runSongExport each call runToEnd after run.start() succeeds. If the state is not BatchRun::State::Completed they return 1. Otherwise, when not quiet, they call printError with "Process Completed: " plus run.summary() joined by ", " and a trailing period, then return 0. The two tails match word for word. The label printing code has just been through the same kind of cleanup: the two private cannotPrint copies have become one shared sayLabelCannotPrint. I'll do the same here, but within this file. I'll add a small helper in the anonymous namespace, placed next to runToEnd, that takes the BatchRun and the quiet flag and returns the exit status. Both exports will then end with a single return of that helper.

The start-failure handling stays separate and unchanged in each caller. That is the 1 or 2 chosen by whether filterError() is empty, and it isn't part of the shared tail. runToEnd keeps its default records argument of BatchSize, so the helper passes only run and quiet, as the callers did before. Quiet runs must still print nothing and return 0 on completion. Tests should pin down exit code 0 with the exact completion line, 1 for a run that does not complete, and silence when quiet, for both album and song exports.